LoadedModule's fields are public, and any code can set them, so a module's kind, path, latency, layout and captures can drift out of step with each other. The module should keep these together itself, with the engine and tests only reading them.

Today ChainEngine reads the module's public members directly. In installSlot it copies kind, path and latencySamples into the installed record under installedLock. In processSlots it skips any slot whose module kind is ModuleKind::empty. Elsewhere, the builders set these fields one at a time. buildImpulseResponse, for example, sets kind, truncated, convolution and latencySamples separately, so a half-built module is a real risk. I am making LoadedModule build itself through a constructor and setters such as setImpulseResponse, and expose its state through accessors. Once that is done, every reader has to call kind(), path() and latencySamples() as functions.

In this file the work is mechanical. The three reads in installSlot and the empty check in processSlots switch to accessor calls, and behaviour stays the same. The accessors should be cheap and noexcept-friendly, since processSlots is noexcept and runs on the audio thread. The other readers need the same switch: the chain-loading tests, the realtime test, the loadedSlots helper, and probably any others. Existing tests should keep passing unchanged in meaning. I also want captures reached through capture(i) rather than by indexing the vector.